The Level class header declares its fields and methods with almost no explanation. Only cells and doms carry comments. A reader cannot tell from the header what triggering, wayIn, wayOut or pushed mean, what load reports on failure, or what getCell returns outside the grid. The order of work within one update tick is also not stated. Each member needs a short comment on its meaning and contract, so that callers and maintainers do not have to dig through the implementation.

In the header, Level has bare fields: wid, hei, dcount, triggering, wayIn, wayOut and pushed. Only cells and doms say what they hold. The methods say nothing either. Someone reading openWayOut sees it only set triggering, and would wrongly assume it opens the exit at once. In fact it arms a check for the end of the tick, and that check opens the exit only if every domino is done then. A failed check is not repeated. Likewise, canPush and hasPushed together enforce a single push per level, which the names only hint at. I want each member to carry a one-line comment. The comments should cover units for wid and hei, when wayIn and wayOut open, and how update orders its work: dominoes in file order, then the doors, then the exit check. They should also say what render does with t.

I also document what load and the destructor promise. load returns false for a missing or broken file, prints a line for a broken one, and resets triggering and pushed. The destructor cleans up even after a half-finished load. Before writing those, I still need to check them against the implementation. The job is documentation only, and the declarations stay as they are, so no test behaviour changes. Alongside this, a stale comment on Domino::rot elsewhere goes away.